When a CSV export of a large can list fails partway, for example because the disk fills up, the failure must reach the caller as a normal error and the writing must stop at that point. Large lists are written in blocks from two threads, and the failure has to survive that. This applies to both the UTF-8 and the full CSV writers.

Large lists are written in blocks from two threads, probably one preparing rows and one pushing them into the ByteSink. I am not sure what happens today when the sink's write throws a KvError while that split is running. The exception could die on the wrong thread or end the program. It could also be swallowed while the other side keeps producing blocks. The writer code still needs a look to see where a throw from ByteSink::write lands. The fix is probably to catch the error on the writing side, tell the producer to stop, and rethrow it on the calling thread once both are joined. That is better than having each caller check a status afterwards.

The test pins this down with a sink that throws KvError on its third write. The list has 30,000 rows so it takes the multi-block path, and the test runs once through writeUtf8CsvFile and once through writeFullCsvFile. In each case it checks that the KvError reaches the caller and that the sink's write count is exactly 3. A count of 3 shows that no block is written after the failure, so the rethrow alone is not enough. The writer must also stop calling the sink.